The scene re-sorts its items by stacking style on every frame so that AlwaysBehind items draw under everything and AlwaysOnTop items over everything. Today this scans the whole item list once per layer and rewrites every list node, even in the common case where no item uses either style. For scenes with many items that is wasted work each frame. The result and its stability must not change: items that share a z-order must keep their relative order.

Right now `ApplyStackingStyles` copies every item into `m_walk`. It then loops over the three layers and, for each one, walks all of `m_walk`, calling `GetStackingLayer` on every item and writing the matching ones back into the list nodes. That makes three full passes with a layer lookup per item per pass. It also rewrites every node, even when every item sits in `StackedAmongOthers` and the order cannot change. The ordering it produces is stable, and that must hold. I want one pass that counts items per layer. If any single layer holds all of `m_items.GetCount()` items, I return early. An empty scene also takes that exit, since zero equals the count. Otherwise I work out each layer's start offset from the counts and place each item at its layer's next slot in `m_walk`, which keeps input order within a layer. Then I copy `m_walk` back into the nodes in one pass. Adding `StackingLayerCount` to the enum sizes the count and offset arrays.

A merge or `std::stable_partition` would also work. Counting fits better here because there are exactly three known buckets and `m_walk` already persists between frames, so `resize` usually won't reallocate. The header comment on `m_walk` should now say the function builds that order rather than walks it. Tests should check that mixed layers come out behind, then among others, then on top, with relative order kept inside each layer. They should also check that a scene with a single layer is left untouched, and that an item with both flags lands on top.